The plain-language reasons for a failed port open or a broken line exist only inside the processor exchange code. Examples are "permission denied — add your user to the dialout group", "in use by another program" and "no such port". Other code that opens or watches a line cannot give the operator the same wording without copying the table. I want one shared description of line faults that any caller can use. The messages the exchange shows today should stay exactly the same.

Right now `describePortError` lives next to `ProcessorExchange` and is declared in its header. It maps a `PortError` to operator text. A `getaddrinfo()` failure with EHOSTUNREACH becomes "unknown host (check the name)". EACCES and EPERM become the dialout hint, and EBUSY and EWOULDBLOCK become "in use". The no-such-port, not-a-serial-port, folder, refused, timed-out, unreachable and unsupported cases follow. EINVAL gets the port-name hint only when `whileOpening` is set. Anything else falls back to the operation followed by `systemErrorText`. The exchange uses it in `failureText()` for a stored `error_`, and in `greet()` when `open` does not start.

The wording is about the line, not the processor protocol, so it belongs with the line code rather than the exchange. I plan to move it there under the name `describeLineFault`. The exchange would then call that in both places, and I would drop the old function and its declaration. I am choosing a move over re-exporting `describePortError` from the exchange header, because that would keep the line layer depending on the exchange. The old name also has to go from every caller, which still needs a grep.

The mapping has to be carried over unchanged, including its order. The `getaddrinfo()` check has to come before the plain EHOSTUNREACH case. EINVAL outside opening has to fall back to the generic text. The tests should pin these down: each errno's message, the unknown-host special case against plain "host unreachable", and EINVAL with and without `whileOpening`. I also want to check that `failureText()` and `greet()` still produce the same strings.